Across the table-driven tests, each failing row is labelled by hand-building the same message from the row's shows and guards fields, in one of two slightly different forms. I want one shared way to label a row, so the wording stays uniform and cannot drift between tests.

Today the CharacterPrefix table test streams `row.shows << " (guards against " << row.guards << ")"` after its EXPECT_EQ. The same text is written out by hand in many other suites. Some stream it into a failure message. Others concatenate `std::string(row.shows) + ...` into a SCOPED_TRACE. The settings-keys test also appends `": " << row.line`. Every copy repeats the exact phrasing, so any change in wording means editing each site, and a typo in one would go unnoticed.

I'll add a small header under tests/support, row_trace.h, with a function fixtures::RowTrace(row) that takes any row having shows and guards. Its result has to both stream into EXPECT_EQ and pass to SCOPED_TRACE, so returning a std::string is the simplest fit. That means a template over the row type. I will keep the "(guards against …)" wording exactly as it is, so failure output doesn't change. Here the call replaces the inline stream and adds the include. The settings-keys test keeps its trailing row.line. The thing to check is that a failing row still prints the same label as before.